The demo database gives the overtime check screen nothing to flag. Every employee's ledgers are drawn with ordinary working days, so nobody goes beyond the monthly or yearly overtime caps. Opening the check on demo data shows no breaches and no warning colours, and there is nothing to demonstrate or test. I want one employee, a foreman, to work long hours in the busy season, from autumn to the end of the fiscal year, so he breaks the caps. Every other employee's generated data must stay exactly as it is now.

Today fillDemoData draws each employee's month from a Sequence. For each day it picks hours with dayHours and assigns them to one of the ledger lines. A line is usually the first, but a random one when the draw r is 60 or more. Then it inserts each line into KYUYO_F. The amounts are realistic, so no one gets near the caps. The overtime check screen's test wants to find a row with breaches, and it expects the message to mention a month beyond 45 hours starting in September.

I will post-process the already-drawn lines for the first employee only, after the day loop and before the inserts. I am not changing the draw itself, because that would consume extra values from seq and shift every later employee's data. Only editing hours that are already drawn keeps the sequence intact. From September, weekdays that have hours become 10. From November through March the peak applies: weekdays become 10.5, every Saturday becomes 8, and the second Sunday of the month becomes 8. For each day I write to the last line that already has hours that day, or to the front line if none does. That way the site assignment stays plausible and no day's hours are split across two lines. A weekday with no hours (a day off) stays off, but Saturdays and the chosen Sunday are forced on. Months April through August are left untouched. I need to check that daysInMonth matches the length of the hours array and that weekday numbers Sunday as 0.

A test should open the check for the demo year and find exactly this foreman breaking the caps. His September cell should be coloured as broken when there is no special clause, and the message should start with his name and the September overrun. The other employees should show no breaches.